When a client sends AUTH LOGIN in the middle of a mail transaction, the server refuses it, but the client may send its username and password lines anyway. Today only the first line after a refused AUTH is kept out of the session log and the log window, so the second line, the password, is written out. Both credential lines should stay out of the log, whatever answer the AUTH got. Long runs of NOOP and RSET are now limited per session by SmtpJunkCommandLimit, so the pipelining test has to raise that setting to keep passing.

Today LogCommand masks with a single flag. It uses std::exchange on lastLineWasAuth_ to remember whether the previous line was an AUTH line, and hides the current line only when it is itself an AUTH line the parser refused, or when that flag is set and the line parses as an unknown verb. That is enough for PLAIN without an initial response, where one line follows. AUTH LOGIN without an initial response is followed by two lines, the username and then the password. When the AUTH is refused, for example with 503 inside a transaction after MAIL, a careless client still sends both. Each line is answered 500 as an unknown command, and the second one goes into the log in clear.

I will replace the flag with a count of masked lines that depends on the AUTH line. PLAIN masks 0 lines with an initial response and 1 without. LOGIN masks 1 with an initial response and 2 without. An AUTH with an unknown mechanism, or one that did not parse, masks 2, to be safe. Every AUTH line resets the count, and the count applies whatever the reply was. Masking only one line leaves the password exposed. Masking everything after AUTH would make the log useless. Tying the count to the mechanism covers what a client can really send.

The erring-client test should add MAIL, then AUTH LOGIN, then both base64 lines in one write, with two reads. The expected replies are 250, 503, 500 and 500. Neither the username string nor the password string may appear in LogText() or WindowText(). Separately, the session now counts NOOP, RSET, HELP, VRFY and unknown verbs against a junk limit and closes the session with 421 when it is passed. The 30000-command pipelined test is made of exactly such commands, so it writes SmtpJunkCommandLimit=100000 to its config first. That keeps it testing reply ordering and not the new limit.